The time one byte takes on the simulated 9600-baud line is defined in two places. The server paces its writes and its reading of the panel with one value, and the chatter paces its unsolicited bytes with another, written in a different form. Today they come to the same figure. But nothing ties them together, so a change to one would quietly let the chatter run faster or slower than the line the server models. There should be a single definition of the line's byte time that both follow, with pacing behaviour unchanged.

At present the server keeps its own kByteTime, 1'000'000'000LL * 10 / 9600 nanoseconds, which is ten bits per character at 9600 baud. It uses this for the WireWriter's pacing and for m_byte_time, which receive() uses to push m_heard forward by count byte times. Chatter declares its own kByteTime as 1'000'000'000 / 960 nanoseconds. It uses it in hold(), in the m_due step inside send(), and in kCatchUp, which is four byte times. In integer nanoseconds the two expressions give the same value, so nothing misbehaves today. The coupling is only a coincidence of arithmetic, though, and the chatter's form hides the ten-bits-per-byte reasoning.

I want the constant to live on WireWriter, because that class owns writing to the line and already takes a byte time. Its comment can say that the chatter keeps to it too. Chatter then includes wire_writer.h and takes its Clock from WireWriter::Clock, so the time types match. The server passes WireWriter::kByteTime, or zero when pacing is off, to both the writer and m_byte_time. Defining it in the server or in Chatter would make the other depend on an unrelated class. While I am in the server, I also drop m_master, a copy of pty.master() taken at construction, and read m_pty.master() in run()'s pollfd and in receive(). That leaves one source for the descriptor. One thing still needs a look: the WireWriter is still built with the descriptor value, so if the master can ever be reopened, the writer's copy would not follow it.

Behaviour should not change, and a test should hold exactly that. With pacing on, the writer's spacing and the m_heard advance per byte must equal WireWriter::kByteTime. With pacing off, both must be zero. Chatter::hold must set next_due() to now plus one byte time. After a late wake, send() must not fall more than four byte times behind now.